The object reader can be made to use far more memory than a file's size justifies. Each section with contents gets its own memory image, so a small, hand-made object can claim gigabytes: many section headers over a few raw bytes, or contents placed across address boundaries or wrapping past 2^32. Such input should be refused with a clear error before any image is filled. Real objects, which need about one block per section, must still load. Files larger than 4 GiB should also be refused up front, since every offset in the format is 32-bit. An empty string table must be handled cleanly.

Today the reader walks the section table, sizes the section storage and fills a memory image for every section with contents. An image takes 128 KiB for each block of 64K addresses it holds a byte of. Nothing relates that cost to the file's size. A handful of section headers can point at the same few raw bytes. A two-byte section can straddle a block boundary. A large size at a high address can run past 2^32 and wrap. Each of these multiplies the memory per input byte. So the guard has to run over the whole section table, before storage is resized and before any image is filled, rather than reacting while images are being built.

I am adding a pre-pass over the headers, called right after the table itself is located. For each header it reads the size, the raw-data offset, the flags and the address. It turns the address into a byte address, using the class's address shift only for program-memory sections. It then counts the blocks from the first byte to the last. The last byte is computed in 64 bits, so the count stays right when the span passes 2^32. Each section's count is capped at 0x10000, the whole 32-bit space, so a wrap cannot overcount. The running total is checked against a limit of 1024 blocks, 128 MiB, and an error names the file when it is exceeded. The family's address space fits in one block, so real objects sit far below this.

Some sections are skipped by the pre-pass: those with zero size, those with no raw-data offset, and those whose contents do not fit in the file. They cost no image, and their problems are already reported when the section itself is read. I do not want a second, differently worded error for the same fault. The header slice uses `table.sub(...)` with a 64-bit offset. The caller has already checked that the table lies inside the file, so dereferencing that slice is fine.

Two smaller robustness points come with this. First, `read_object_bytes` rejects inputs over 0xFFFFFFFF bytes. Offsets in the file are 32-bit, and I would rather refuse a larger input outright than reason about partial coverage. Second, when the string table is empty, its `data()` may be null, and `memcpy` from a null pointer is not allowed even with length zero. I guard the copy, while still allocating the one-byte block and writing its terminator.

I am also dropping the `in_table` flag from `name_ref`. It looks redundant next to `table_offset`, which now carries the meaning on its own and is 0 for short names. Before I remove it I need to check every use of `in_table`, since its users probably have to rely on `table_offset` or on comparing name content instead. The builder's aux and section types are being renamed from `_spec` to `_def` alongside this, so the existing tests need their references updated.

Tests should pin down several cases. An object whose sections just exceed the block limit must fail with the new message, and one at the limit must load. A section whose address plus size wraps past 2^32 must be counted without overflow. An object with an empty string table must read cleanly. Sections that name different suffixes of one shared long text must still match their symbols by content and not by offset, and a decoy of the same length that ends differently must not match.